When the settings window is confirmed, failures can go unnoticed. The switch and value writes for the settings are never checked, so if the settings folder cannot be written, the window acts as if everything was saved. Saving the rule lists is also reported as a success when the rule database connection never opened but neither table was read. Both cases should report failure, so that the window can show its "could not be saved, please retry" message instead of quietly losing the merchant's changes.

Right now writeSettingsWindowValues returns void. It calls writeSwitch for the seven switches, then write for DelayReplyTime and RandomReplyExpression, and throws away every result. The header even says "Results are not checked." In saveRuleLists the isOpen() check comes after the early return for "neither table was read". So with a closed connection and no tables loaded, it returns true, even though nothing can be stored.

I'll have writeSettingsWindowValues return bool. It should still attempt every write after one fails, so a single bad key doesn't stop the rest from saving. To do that I accumulate with `written = call() && written`, putting the call first so short-circuiting never skips it. Stopping at the first failure would be simpler, but it would leave the settings half-written for no good reason. In saveRuleLists I move the isOpen() check to the very top. A closed connection then means false whatever was loaded, and replaceRules runs only on an open store. The header comments need updating to match. saveFailure's note should now cover settings as well as rules, since the window will probably show that same text for either failure. I'll still need to check that the window's "确定" handler actually reads the new return value and shows saveFailure.

Tests should cover three things. First, a settings store whose writes fail makes the function return false, and every key is still attempted. Second, a full success returns true. Third, saveRuleLists on a closed store returns false even when neither keywordRules nor randomReplies was loaded. When only one table was loaded, the other must keep its rows, which already holds.